Dates in this system are day numbers held in 16 bits, and work is needed for periods that run past 31/12/2026 and for the point where the day count turns over. The pairing test builds its random dates by plain addition with a cast to 16 bits. That wraps wrongly once the base date nears the end of the count. The test's dates should follow the system's own date arithmetic, so it keeps giving valid dates across that turn.

The pairing test, IndiceDaOsMesmosParesQueACaminhadaSimples, makes random statement entries and treasury entries around a base date. For the statement side it writes `DataParaTexto(static_cast<uint16_t>(base + sorteia(5)), x.Data)`. For the treasury side it sets `y.iDataLancamento = static_cast<uint16_t>(base + sorteia(5))`. That treats a date as a bare integer and wraps silently at 16 bits. Other code in the project is moving to SomaDias for day offsets, for example in GetSaldoConta for "the day before", in the benchmark fixture, and in DataDaColuna. It is worth checking how SomaDias handles the turn, so that dates near the end of the count land on real days instead of bogus values.

I replace both additions with `SomaDias(base, sorteia(5))`. That keeps the statement side and the treasury side on the same arithmetic, so matching dates still match. I don't write a local helper, because the test should use exactly the function production code relies on. The test keeps checking that the index and the simple walk find the same pairs. It is probably worth also running it with a base just below the turn, so the check covers that region.